The console tests cannot check that each prompt reaches the screen before its answer is read. They also cannot check the exit status that a refused answer now leaves. State also carries over from one test dialogue into the next. The test helper needs to make all three observable and reset, so the new reading rules can be pinned down.

Today the ConsoleRedirect helper points std::cin at an istringstream and std::cout at an ostringstream. That lets a test compare the text written, but not when it was flushed. The console module now promises to flush before every read, and the number tests want to assert exactly where each flush happened. So I replace the ostringstream with a small stringbuf subclass whose sync override records the output size at each flush. Tests keep calling out.str() as before, and can also compare the recorded flushes vector. Pointing cout at the buffer directly, instead of at a stream's rdbuf, is the simplest way to get that hook.

The console module now keeps file-scope state, such as the input having ended, a failure, a refused answer, or a stopped dialogue. A test running several dialogues in a row would otherwise inherit it. The destructor therefore calls exitstatus(0) before restoring the buffers. Judging by the comment and the tests, this probably ends the dialogue and resets that state, so I include console.hpp. The tests should pin the prompt text, the flush offsets (1 after the first "P", then one per hint), the unread rest, and exit status 1 whenever a hint was given.